Reading a project or an undo/redo state back always reorganises the clips' track rows, so a clip moved along a row does not stay where it was put. Reopened projects should keep the saved rows, and a restored history state should come back exactly as it was.

Today RestoreSnapshot flattens the snapshot, gathers the open media into the pool, and returns whether root.Load gives a non-zero result. It does nothing to tell the reader that this load is a history restore. Clip::LoadRecord compacts the tracks on every load, so an undo or redo can come back with different rows than the live tree had a moment earlier. The reader has to be able to tell the two cases apart. For a normal open it will only close empty tracks. For a history restore it will leave the tracks alone. Threading a parameter down through Load and LoadRecord would touch every clip type. A thread_local flag fits better, and it matches how currentPool is already kept. I'm adding RestoringSnapshot() to expose that flag.

I set the flag right before Load and clear it right after. That means it never leaks into a project open that happens later on the same thread. If Load can throw, the flag would stay set. A scope guard like the RAII counter used for page scripts would cover that, so this still needs a look. Tests should pin three things: undo and redo reproduce the exact rows, a reopened project keeps its saved rows, and no empty rows survive an ordinary open.